Font collections are opened without any check on what kind of file the name points to. If a FIFO, a device, or a symlink to one such as /dev/zero stands where a collection is expected, loading, selecting, exporting, appending, checking or drawing from it can hang waiting on the open or read, or touch the device. Only regular files should ever be read as collections. Anything else should be treated like a missing file, with no "Error Opening File!" message. A collection that exists but cannot be read should still report the error. The previously loaded collection should stay usable.

Today every read of a collection goes through the local `OpenRead`, which calls `open` with only `O_RDONLY | O_CLOEXEC`. `LoadFontFile` first asks `FileExists`, then opens, then hands the descriptor to `ReadAll`. That helper does `fstat` and refuses anything but a regular file. The refusal comes too late: opening a FIFO for reading without `O_NONBLOCK` waits for a writer, and opening a device can have effects of its own before any check runs. `SelectFont`, `ExportFont`, `IsFontFile` and `ReadGlyph` have no type check at all. They reopen `TdfFileName` and read from it. If that name has since been replaced by a FIFO or a device, the reads can block or return nonsense. `AppendFontFile` has the same late check as `LoadFontFile`.

The file I/O layer is gaining a shared way to open a file the user chose. `OpenChosenFile` looks at the name with `stat` before opening and again with `fstat` afterwards, opens with `O_NONBLOCK | O_NOCTTY`, and sets `LastIOResult`. `ReadChosenFile` reads such a file to its end into a string. It treats the reported size only as a hint and is capped by `ChosenFileMaxBytes`. I could instead add `O_NONBLOCK` and a pre-open `stat` to the local `OpenRead`. That would duplicate logic the SAUCE reader, `ReadTextLines` and the pipe viewer are also moving onto. So I'm dropping `OpenRead` and `ReadAll` here and using the shared calls. Every collection read then follows one rule.

In `LoadFontFile`, the `FileExists` pre-check goes away and `ReadChosenFile` does the job. The old behaviour returned false silently for a missing name, and I want to keep that. So after a failed read I print `OpenError` only when `LastIOResult` is neither 2 nor 3. As I read the helper, a non-regular file comes back as `kFileNotFound`, and I take 2 and 3 to be its not-found codes, so a FIFO also stays quiet. A real read failure still prints. The contents now arrive as a `std::string`. `ParseFontCollection` and the `memcpy` of the last header take a `const Byte*` obtained with `reinterpret_cast` from `File.data()`. Nothing is taken over unless parsing yields at least one font, which keeps the earlier collection and its name intact on any failure.

`AppendFontFile` keeps printing `OpenError` on every failed read. It did so before, since it had no existence check. Its write call needs the same cast on the string data. In `SelectFont`, `ExportFont`, `IsFontFile` and `ReadGlyph`, `OpenChosenFile` is a drop-in replacement: it returns -1 on failure just as `OpenRead` did, and `TFd` and the existing error messages stay as they are. `ReadAt` stays, because those paths still read at offsets. The comment above the file-access section should say that collections are read only when they are regular files.

Some edge cases need care. A symlink to a regular file must still load, because `stat` follows it. A dangling symlink or an empty name must fail quietly. An empty regular file reads fine and then fails to parse, so it also returns false without a message. A file that grows while being read is read to its end, not cut at the size `fstat` gave. A directory is rejected before any open.

Tests should create a FIFO, a directory, a symlink to /dev/zero, a dangling link and a link to a real collection. `LoadFontFile` on each non-regular one should return promptly with false, print nothing, and leave `TdfFileName` and the font count unchanged. The linked collection should load. Replacing a loaded collection's file with a FIFO should make `SelectFont` and `ReadGlyph` fail without blocking. An unreadable regular file should make `LoadFontFile` print the error.